Many JPEG files have bytes after the picture's end marker: a camera's trailer, such as an embedded video or extra image, or plain garbage. When we rewrite such a file but keep the picture (a lossless rotation, crop or greyscale, an orientation change, a comment, or removal of picture data), those bytes should come out unchanged, right after the new picture's end. Today nothing confirms this for every kind of write, so one of them could drop or damage the trailer without anyone noticing. For camera files, losing the trailer means losing user data.

The existing PictureEnd tests in this file only show that the new picture check stops at the end marker. With a trailer appended, checks at both Headers and WholeScan depth still pass, and a picture cut short fails. Nothing here checks what each write does with the bytes after the end. Each write path probably handles the tail on its own: transform output, segment rewriting for comments and orientation, and picture data removal. So a path that serialises only up to EOI would silently lose the tail. I still need to look at each of those paths and fix any that drop it. Test helpers such as keepsTrailer, frameSize and garbageTrailer probably need to exist or be extended as well.

I would rather have one table-driven test than a trailer check added to each feature's own tests. The rule is the same for every write: the picture may change, but what follows it stays byte for byte after the new end. One table makes it hard to add a write later and forget the tail. Each entry gets a name for SCOPED_TRACE, a callable that returns the path of the written file (empty on failure), and the frame size I expect afterwards.

The writes do not share a signature. Some work in place and return a status with ok(). transformJpegFile writes to a separate copy path. transformJpegBytes works on memory and returns an optional byte array. writeOrientation returns the orientation it managed to set. A small inPlace adapter turns a boolean "it worked" into "the same path". The copy case returns the copy's path. The in-memory case writes the result back through the temp folder under the same name and checks that the returned path matches. That way the checking loop is the same for every entry.

The expected sizes also show that the picture was really rewritten and was not left alone with the tail copied over. Every rotation, including the turn driven by orientation value 6, should come out as 32 by 64. The crop with QRect(16, 16, 32, 16) should come out as 32 by 16. Greyscale, comment, picture data removal and the orientation flag write should keep 64 by 32. If frame parsing ran into the trailer by mistake, these sizes would be off. EXPECT_NE against the source catches a write that reports success but changes nothing, which would trivially keep the trailer.

The edge cases are the two kinds of trailer. test::pictureTrailer stands for structured camera data that could look like JPEG markers. test::garbageTrailer is arbitrary bytes. Both must survive every write. Each run rewrites picture.jpg from scratch with cameraPicture(1) plus the trailer, so one write cannot leak its result into the next. The copy case leaves its own file next to it, and that does not matter.

The test should pin down four things. Every write succeeds, which is an ASSERT so that a failure does not cascade. The output differs from the input. The trailer follows the new picture's end exactly. The frame has the expected dimensions. Together these say that keeping the picture means keeping what comes after it, for every write we have.